The WebSocket client's address parser and connect call report failure through a bare variant of value-or-string. Every caller has to probe the variant with get_if or holds_alternative and pull the right alternative out by type. That is verbose and easy to get wrong, and it doesn't match the project's shared result type that other runtime code already uses. parse_ws_address and ws_connect should return that shared result type instead, so callers can test success directly and read the error text. The error messages themselves ("URL error: ...", IO, TLS, HTTP texts) must stay exactly the same.

Right now parse_ws_address returns std::variant<WsAddress, std::string>, and WsConnectResult is std::variant<std::unique_ptr<WsConnection>, std::string>. The string alternative carries human-readable error text. The parser returns strings like "URL error: unsupported URL scheme", and ws_connect returns either the parse error, describe_error of a resolve or connect error_code, or the handshake's optional failure text. Callers such as the two Transport structs unpack this with std::get_if<std::string> and std::get on the connection alternative, and the tests also use std::holds_alternative and std::get_if on the connection alternative.

The type isn't wrong, but it is clumsy. A variant whose error is "the string alternative" says nothing about which side means failure, and every call site repeats the same type-based dispatch. The runtime already has a Result type in runtime/result.hpp with a fail(...) helper. Switching to it lets callers write `if (!result)`, `result.error()`, `*result` and `result.value()`, which reads as success/failure rather than type juggling.

I'm not wrapping the variant in a helper or adding an explicit error struct. Reusing the existing Result keeps one convention across the codebase, and because the error stays a plain string, no message text changes. Inside the parser, each `return std::string("URL error: ...")` becomes `return fail("URL error: ...")` with the same literal. In ws_connect the parse failure has to be forwarded explicitly as fail(std::move(parsed.error())). Returning parsed as-is won't work because the value types differ: WsAddress versus unique_ptr<WsConnection>. describe_error results and the handshake's *failure also get wrapped in fail, moved where possible. The success path, returning std::make_unique<WsConnection>, should convert implicitly into the Result. The address binding becomes `const WsAddress& address = *parsed`, which still refers into the local that lives for the whole coroutine.

One edge matters: with a variant, a bare `co_return describe_error(ec)` picked the string alternative automatically. With Result, a plain string must not accidentally convert to success, so every error return has to go through fail. I'll check that none are missed, including the failure branch that closes the socket before returning.

The header needs to include runtime/result.hpp and change both signatures. The comment describing the error text still applies. Callers to update: both Transport connect paths, which now build AttemptFailed from std::move(result.error()) and take the connection with std::move(*result), plus the tests. Other users of parse_ws_address or WsConnectResult elsewhere in the project still need a search.

Tests should pin down that valid addresses produce a truthy result with the same tls, host and port parts. Every bad address in the existing list should produce a falsy result whose error() still starts with "URL error: ". Connection tests should confirm that a successful ws_connect yields a usable connection through value(), and that connect failures still surface the same error text.